Saving a new file into an append-only folder only behaves when the system can make a file that has no name yet. Where that is not possible, the save goes through a temporary named file in that folder, and such a name can never be removed again, so stray files are left behind. The save should instead make the file under its final name, and the tests should cover this case.

Today save_through_temporary_name takes the folder of the path, makes a temporary file there with create_temporary and works on from that temporary name. In an append-only folder this goes wrong: a name can be added there but never taken away again, so the temporary name would stay for good. The existing test case for an append-only folder probably passes only because the save there never needs a temporary name. I check folder_appends_only on the folder before the temporary is made, and in that case return NewName::OpenTheName so the caller opens the final name directly. I prefer this over making the temporary and cleaning up after a failure, because no cleanup can work in such a folder. The caller's handling of OpenTheName still needs a look, to be sure it makes the file cleanly.

On the test side, the lambda that builds the append-only folder becomes a shared helper, new_name_in_append_only_folder, so two cases can use it. The second case runs with the extra SaveCase settings {}, false, false and {RLIM_INFINITY, true}. The name of the case says no file can be without a name there, so the true flag probably turns off such files while the file-size limit stays unlimited. That case should still give kMade on both expectations.